Importing a holiday calendar (.ics) in the holiday settings editor is a one-way, all-or-nothing step. The read blocks the window and cannot be cancelled. Days the user set by hand can be replaced without asking. Imported days keep raw summary text such as "劳动节补班" instead of the festival name. A failed import is not clearly shown as a warning. There is also no way to undo one import later. The import should be cancellable and should ask before touching the user's own days. It should report what it imported, kept and skipped, and let the user remove the days of a past import without losing their own.

Today the editor's importFile asks for a path through the dialogs layer and then calls importHolidayIcs on the database in one synchronous step, getting back a count and an error string. The existing data-driven test, editorImportsIcsThroughTheFileDialog, checks the rows that end up in the list and the text of the first message. For the make-up day it expects the name "劳动节补班", which means the event summary is stored as it stands. It never checks whether the message was an information box or a warning, so a failure could be reported in the wrong kind of box and the test would not notice.

The fixes I have in mind touch several behaviours at once. The import should first read the file on another thread through whileBusyCancellable, and only then write. A cancel must leave nothing behind. A date the user already set should lead to a question, where No keeps the user's entry. Each import should be recorded, so the editor can list the imports whose days are still present and remove one of them in a single step. I am not splitting this into separate import and undo screens. The editor already owns the holiday list, and a small row holding a combo box and a remove button fits under the form. That row stays hidden while there are no recorded imports, which is easy to assert through the combo box's parentWidget.

In the existing test I add a "kind" column and compare it with the kind of the last dialog shown. A good file should end on "inform" and the malformed one on "warn". The good file's 25 April row now expects the plain festival name "劳动节". The summary "劳动节补班" should be reduced to the festival, with the 班 marker only setting the kind.

The new test, editorKeepsUsersDaysAndRemovesAnImport, sets up the harder case. The user has put their own name, "我家的", on 1 May 2027. The file has an all-day "劳动节 休" event running to an exclusive DTEND of 4 May, so it covers 1 to 3 May. It also has a timed "补班" on 25 April and a timed "看牙" on 26 April. The first attempt queues a cancel ahead of the file name. After it, the list must still hold only the user's day and no message may have been shown. The second attempt answers No to the overwrite question. The expected rows are then 25 April as a workday with an empty name, 1 May still "我家的", and 2 and 3 May as "劳动节". The timed 补班 counts because it states 班. "看牙" is skipped because it has a time and names neither 休 nor 班.

I pin down the messages exactly. There are two of them. The question must mention "1 天(如 2027-05-01)". The summary must equal the full text: 3 days imported, 1 of the user's days kept, and 1 event skipped with its reason. The edge that matters most comes last. The import list holds one entry, and its label starts with the file name, the fixture's fixed clock time 2026-10-15 09:00 and "3 天". That count is the days actually written, not the days covered by the file, so the kept day must not be counted in it.

Removing that import after confirming must bring the list back to the user's single day and empty the combo box. The user's 1 May was never overwritten, so removing the import must not take it away. The store behind the list therefore has to track which days each import wrote, and reload has to refill the combo box every time it runs.